For double-precision builds, the step search stops 34 decimal orders short of the bottom of the double's range. Steps for doubles should be allowed to reach down to where double numbers actually end, just as the samples' own rounding already does. The arbitrary-precision guard should stay as it is.

At present kRangeGuardDigits takes one of two values. With kAP it is twice kWidestSampleDigits plus 40. Without kAP it is a flat 34 digits. It sets how much room is left between a step's n-th power and the bottom of the number's range. For AP that room covers the widest samples and their products. For doubles, though, 34 orders of headroom holds steps well above where the samples' rounding already goes. The double's steps therefore stop short of the real floor for no good reason. I am setting the non-AP guard to 0 and leaving the AP branch alone, since AP numbers really do need room for products of wide samples.

kRangeStartAbove still keeps a step 3 orders above the floor, so there is still room for the narrower confirming step. I need to check that the code consuming the guard does not overflow or underflow to zero or denormals when the guard is 0. A test should confirm that double steps now reach the lower part of the range and that the AP results do not change.